The image-set reference test that resolves a resource from a named library looks up "libtarnic.so" as an already-loaded module. The test program links the toolkit's objects rather than its shared library, so that lookup can come back null and the assertion stops the test. The test should name a library that is reliably loaded in the test process, so the library-resource case keeps getting checked.

In ReferencesFindFilesResourcesAndTheResourceFolder I get a library handle with GetModuleHandleA("libtarnic.so") and assert it is non-null. I then register a 7-pixel-wide IMAGESET_LOGO under that handle and expect the reference "lib?resid=IMAGESET_LOGO,type=PNG,moudle=libtarnic.so" to resolve to width 7. GetModuleHandleA only finds libraries that are already loaded. The tests link the toolkit's objects and never load libtarnic.so, so the handle is probably null and the ASSERT_NE fails before any reference case runs. The fix is to name a library the tests do load. The WinResource module-handle test is moving to "libfreetype.so.6" for the same reason, so I use that name here too and keep the two tests consistent. I could instead dlopen something inside the test, but borrowing an already-loaded library tests exactly the "moudle=" lookup path, which only looks up loaded modules.

The handle lookup and the option string have to change together. Otherwise the registration and the reference would point at different modules. I keep the odd "moudle" key spelling, since that is the key the option parser matches. The test should still show three things. The library copy (width 7) is chosen over the program's copy (width 3). The program's resources are reached through a null module. A library that is not loaded, "libnothere.so", yields nothing rather than falling back to the program's resource.